The asynchronous database writer can crash or misbehave at process exit. A static object's destructor that calls shutdown, such as closing all databases, may run after the writer's queue, registry and locks have already been torn down. Shutdown from any point at exit should still find them intact. Starting the writer's thread should also belong with the writer itself rather than with the world start-up stubs, so tests and the server start it the same way.

Right now QueueMutex, Queue, WriterMutex and AsyncDatabases each return a function-local static object. Those objects are destroyed at exit in reverse order of construction, so a static destructor elsewhere that calls CloseAllAsyncDatabases or queues a final statement can lock a mutex that is already gone or walk a destroyed map or deque. I could try to force the construction order, but that is fragile across translation units. Instead I allocate each one with new behind a static pointer and never delete it. The cost is a deliberate leak at exit, which is harmless here. The locking rule stays as it is: WriterMutex is taken before QueueMutex.

StartDatabaseThread currently lives in the seams file as a thin wrapper around AsyncDatabaseWorker. It is not an empty-world placeholder, so I move it into the writer's source and declare it in the async database header, which now needs <thread>. The header comment notes that it throws std::system_error if the thread cannot start. The seams header loses its declaration and its <atomic> and <thread> includes. The server's entry file probably needs to include the async database header, and every caller should be checked. The tests should start the worker through StartDatabaseThread and still confirm that statements queued before the quit, and during shutdown, are written.